The test fixture headers and sources are not formatted the same way as the rest of the codebase. Trailing comments on struct members are padded into aligned columns, and brace initializers and long lines follow a different style. This makes every reformat produce noisy churn. The fixture code should follow the project's formatter style, with no change in behaviour.

In TreeOptions and TreeInfo, the trailing comments are column-aligned with runs of spaces. Examples are usb, serial, marker, moduleWidth, pictureRoot, pictures and stars. Running the project's formatter over these files would collapse that padding to a single space before each "//". Hand alignment also breaks whenever a member is renamed or added. The sibling fixture code has the same mix: PictureOptions comments, the kExif table, compact braces like {4, 3}, and long makePicture lines. So I am bringing them all to the formatter's output together rather than keeping alignment by hand.

In this file the work is whitespace only. Member names, types, defaults and the comment text stay exactly as they are: usb false, serial "0042", marker "Z40CAM", cameraSeed 1, moduleWidth 128, moduleHeight 96, hotPixelsPerModule 4. No code that uses these structs needs to change. No new test is called for. The existing fixture-based tests should build and pass unchanged, which is the check that nothing but layout moved.